The zk27 tool can list, fetch, delete and convert files on the player's card, but it cannot rename a file or choose the order the player plays music in. Today that means deleting and re-uploading, and even then the play order cannot be set. Users want "zk27 mv OLD NEW", which renames a file in place and keeps its kind, and "zk27 order NAME..." or "zk27 order --by-name" to set the music play order. Both should appear in the tool's help and have their own usage text.

Each subcommand has an entry in the Commands() map: a handler, a usage text, the card lock it takes, its recognised flags, and the message used when operands are missing. kToolHelp lists the commands in one summary block. The handlers CmdMv and CmdOrder are being written in a separate file and declared next to CmdTowav in the header. What is left here is registering them and describing them in the help. Both commands write to the card's directory, so they take CardLock::kExclusive, as writers should, rather than the kShared lock that towav uses. mv has no flags, and "mv needs OLD and NEW" serves as its operand message. order recognises only --by-name, which has no short form, so the flag pair is {nullptr, "--by-name"}. Its operand message stays empty, because the handler chooses between "needs a NAME or --by-name" and "--by-name takes no NAME" itself.

The usage texts should state the limits the handler enforces. The new name may be at most 62 characters, must fit the card's code page, and may contain no control characters, \ or :. It must not match another file's name, and the file keeps its .mp3 or .voc kind. For order, the named files go first and the rest keep their present order, and only directory numbers change. Tests should check that "help mv" and "help order" print these texts, and that mv with one operand fails with the usage error. They should also check that order with both a name and --by-name is rejected, and that naming a voice file for order is refused.